When a project is opened through a symbolic link or a path containing "..", the project reader records the folder as written, not the folder the system actually uses. Elsewhere the export keeps its output out of the project folder, and that check needs the real folder. With the unresolved path, a linked project can be treated as a different place than it really is. The reader should record the project folder with links and ".." resolved, falling back to the plain absolute path when resolution fails.

Today Read builds `dir` as the cleaned absolute path of the given folder and stores it in `set.projectDir`. It also computes a separate `resolvedDir` through ExportPaths::Resolved, falls back to `dir` if that comes back empty, and hands both to InProject. InProject uses the lexical `dir` to require the key to sit below the datas folder, and `resolvedDir` to check that the key's resolved target stays inside the project. The resolved form never reaches the set. So `projectDir`, which other code probably compares against the export destination, is only the lexical path. A project reached through a link, or through a path that cleans differently from how the system walks it, ends up with a `projectDir` that does not match the real location.

I'll resolve the folder once, at the top of Read, and use that single value everywhere: the database path, `set.name`, `projectDir`, and InProject. If Resolved returns empty, for example when resolution fails, I fall back to the old cleaned absolute path so reading still works. With one directory there is nothing left for InProject to compare, so its extra parameter goes away and both of its checks use `dir`. The lexical datas check now runs against the resolved folder too. That is consistent: keys are relative to the project, and `dir + "/" + key` is built on the same base.

Two things are worth a look. `set.name` now comes from the resolved folder, so a link named differently from its target reports the target's name. Any caller comparing `projectDir` probably expects this resolved form. Tests should cover opening a project through a symlinked path and through a path with "..": `projectDir` should equal the real folder, images stored under datas should still be accepted, and keys that escape the project should still be refused.